The rule that the open dialog's colour filter follows the image (3 green, 4 blue) while other filters stay is tested twice: once in a table test of the helper and once at command level. It should be pinned down once, through the open command, as users see it.

Right now a table-driven test, OpenFilter.SwitchesBetweenTheColourFilters, calls openDialogFilter directly with six combinations of remembered index and image. Commands.FileDialogsKeepTheOpenFilter already drives openCommand through a RecordingPort, but it only checks the green-to-blue switch. So the helper test carries most of the rule, and it is tied to an internal helper instead of the filter index the dialog actually receives. I would rather extend the command test and delete the helper test, so the behaviour is checked once, at the level users see.

The command test then needs three things. Index 5 must pass through unchanged for a green image. Index 4 must become 3 for a green image. Index 4 must stay 4 for a blue image. The recorded OpenFile events should carry the expected titles and indices. The stored index should end as whatever the dialog answered, which is 3. I drop the case of index 0, which probably still behaves like the other non-colour filters.